The assertion tests are split into two cases that overlap. One checks that only a false condition is reported and how null strings come out. The other checks that over-long text is cut to fit the report buffer. I want them merged into one case that keeps every expectation, so the suite stays lean and each behaviour is still pinned down.

Right now TKVAssert is covered by two separate tests that share the g_reports fixture. The first test calls it with a true condition, which must add nothing. It then checks that false conditions produce "Assertion|size > 0\nfile:src/msg.cpp, line:42" and that nulls print as "(null)". The second test feeds a 600-character message, which must be cut to 519 characters with no file part. It also feeds a 510-character message, whose file name is cut off after "fil". Both tests exercise the same report path. This matches how related test cases across the suite are being folded together.

I will combine them into one test whose name covers both behaviours. All five calls go in order, and a single expectation lists the four reports. The fixture presumably resets g_reports per test. So within one test the order of entries matters, and the short reports must come first, followed by the two truncated ones. The cutoff values stay exactly as before: 519 'm' characters, and 510 'n' characters followed by "\nfile:fil". The true-condition call stays at the start, so the test still shows that it adds nothing.